Starting the program is slow because every window is built at launch, and each one builds its button and list icons right away. The style decodes every size of a picture at once, and picture files are read on the spot, even for windows that are opened late or never. Icons should cost nothing until they are actually shown.

Today a helper in another source file calls QApplication::style()->standardIcon directly. Forms such as TForm2 and TForm13 call style()->standardIcon in their constructors. TForm15 builds QIcon from resource paths, and TForm13 even fills its drive and folder lists while it is being constructed. All of that work happens at startup. I want icons that defer the real loading until Qt first paints or measures them. So this header declares standardIcon, a general lazyIcon that takes a std::function loader, and pictureIcon for files. The old standardIcon definition in the other file has to go, so there is one definition behind this declaration. The header now needs QIcon, QStyle and <functional>.

Probably the lazy icon is a QIconEngine that runs the loader once and caches the result. A test should check that the loader does not run at construction, runs on the first pixmap or actualSize call, and runs only once. Callers such as TForm13 should build one icon before a loop and reuse it rather than make one per item. TForm13 should also move its list filling into showEvent.